The fast path of key_prefix, taken when at least 8 bytes are readable, branches on the key size: one branch for keys of 8 bytes or more, one for empty keys, and a double shift for the rest. It sits on a hot path in hashing and comparing keys. I want it branch-free and quicker, with exactly the same result for every size.

When at least 8 bytes are readable, key_prefix today loads 8 bytes with memcpy and, on little-endian machines, byte-swaps them to big-endian order. It then returns the word as it is if size is at least 8, returns 0 for size 0, and otherwise shifts right and then left by 64 − 8·size to zero the trailing bytes. The size-0 case needs its own branch because a shift by 64 is undefined. The result is two data-dependent branches on a path that runs once per key, and key sizes vary, so those branches probably mispredict.

My plan is a static table of nine masks indexed by min(size, 8). Entry 0 is zero, entry 8 is all ones, and each entry in between keeps the top size bytes. A single AND then covers every case. The clamp size < 8 ? size : 8 should compile to a cmov rather than a branch. The slow byte loop stays as it is.

Tests should check the fast path's result against that byte loop for sizes 0 through 8 and for a larger size. The timing code in the other file compares digest_json_text with sha256 chunk by chunk, and it should show whether this is a gain.